The stock-dialog test sets up a user's start of the program inline: it copies the samples into a scratch working directory, resets configuration records and the automatic and drawing-suppressed flags, clears the message-box responder, starts the headless backend and connects the program. Then it restores the working directory by hand. Other interactive tests need this same start, and copying it into each of them invites drift. The working directory should also come back however the test ends. This test should get the same start from a shared place, and its checks should stay as they are.

Today TheStockCommandsBuildTheBoxAndCylinderTyped does the whole preparation itself. It makes a testing::ScratchDirectory and copies every entry of MIREXA_SAMPLES into it. It remembers fs::current_path() and switches into the scratch path. Then it calls ResetConfigurationRecords, zeroes AutomaticMode and DrawingSuppressed, clears the message-box responder, calls StartPlatformBackend(PlatformBackend::Headless) and ConnectProgram. The old directory is put back only by an explicit fs::current_path(previous) after RunProgram. If anything throws or returns early before that line, the process is left in the scratch directory, and later tests see the wrong working directory.

I want one scope-bound object, testing::UserStart in user_start.h, that does this same sequence in its constructor and restores the directory in its destructor. A shared free function would remove the duplication but would still leave the restore to each caller. A gtest fixture would tie every adopting test to one base class. With a local object the test just declares it first. Order matters in the helper. The ScratchDirectory is a member declared before previous_, and the restore runs in the destructor body, so the working directory is left before the scratch directory is destroyed. Copying the helper must be disabled so the restore can't run twice.

In this test, the local object takes the name start. That clashes with the existing ProgramStart variable, so I rename that one to program. The <filesystem> and platform/backend.h includes and the fs alias are no longer used here, so they go. The dialog responder, the message observer and every assertion on the built box and cylinder stay as they are. The test should still pin down that the stock commands were sent and that both shapes come out exactly as typed. Other interactive tests can probably move to the same helper afterwards.